When libpq fails on its own, without any SQLSTATE (for example when the server goes away mid-call or the socket breaks), the database server sender reports the failure as refused. It should report it as unreachable, so the sender treats it as a connection problem and tries again later.

PgDatabase::FailWith reads the SQLSTATE from the result, or takes an empty string when there is none, and starts from ServerFault::Refused. It switches to Unreachable only for class 08 or 57P codes, and to LoginRefused for class 28 or 3D000. Errors that libpq raises itself carry no SQLSTATE, and in that case the message comes from PQresultErrorMessage(result) when there is a result, and from PQerrorMessage(conn_) only when there is none. These are almost always lost-connection cases, yet they fall through to Refused, which callers probably take to mean the server rejected the data.

The simplest fix is to count an empty sqlState as Unreachable, checked in the same condition as the 08 and 57P prefixes. I add a comment saying that an error libpq made itself belongs to the connection. The risk is some non-connection libpq error with no state that now gets retried instead of refused. That looks acceptable, but the callers' retry handling probably deserves a look. A test should break the connection partway through and check that the fault is Unreachable.